When a tool's window runs the thread's messages while it answers a tooltip, the tip can end up wrong. If the pointer moves from one tool to another while the second tool's window is giving its callback text, and the tip then shows a third tool, the second tool's late text still gets measured into the tip's content. So the tip shows the wrong tool's words, or is sized for them. Telling a window that its tip shows has the same exposure. The tip should always match the tool actually under the pointer, just as when the pointer reaches it normally.

In `GetToolText`, a callback tool is asked for its text through its window. It remembers whether the tool is listed, plus its window and id, and finds it again with `FindTool` after the answer. When the tool is gone, it still returns the text it got. The caller, such as the rich-text or markup `CalcTipSize`, then measures that text into the tip's content. But the pumped messages may by now have shown a different tool, so a departed tool's text lands in another tool's tip. Returning an empty string instead means nothing of it is measured, and the empty-text checks in the size calculation already bail out on that.

`ShowTool` has the same kind of exposure. It sends `TTN_SHOW` using `pShow->hWnd` and `pShow->nId`, then keeps using `pShow` and sets the rounded region. If the window pumps messages while handling the notify, `pShow` may point at a tool that no longer exists. I send the notify with the window and id I already hold for the tool. Afterwards I look the tool up again and stop if it is gone, if the tip is no longer active, or if the tool's window is no longer a window. If the tip window still exists but is not visible, I put it out with `ShowTool(nullptr)`. Otherwise whatever the nested messages showed stays as it is.

The markup tip must also drop its old tree when a nested measure built one first. The test uses a host that runs code from `TTN_GETDISPINFOW`. It moves the pointer on to the third tool while the second answers, then checks that the repainted tip is the third tool's, for both the rich-text and markup styles.